When the model swaps drum kits or tone samples, a preview that is already running keeps going. Its voices can keep playing samples that are being replaced. Before such a change, the pattern and arrangement previews should stop and every sounding voice should go silent.

Right now the pattern previewer and the arrangement previewer are separate singletons, each with its own IsPlaying and Stop. Nothing ties them to the model. The model, in its own layer, changes kits and tones without knowing about audio, so sounding voices outlive the data behind them. The model probably exposes an IPreviewStopper interface with an Install hook and a free StopPreviews call. I'll implement it on the audio side with a CPreviewStopper that holds references to both previewers and the synthesizer. Instance() wires up the real singletons, and the constructor lets tests inject their own objects. Stopping the previewers is not enough, because a voice that has already started keeps rendering. So I also take a CSynthesizeGenerator::CModifier, which works under the voice lock, call Reset, and remove all voices.

I only call Stop when a previewer is actually playing. The test installs a stopper built from a harness and plays a long kit note, 4000, starting at tick 0. After rendering 64 frames it expects exactly one voice. Then it calls StopPreviews and expects the pattern to have stopped, the preview to be inactive, and no voices left. It uninstalls the stopper before checking.